Figures that a list prints as text come out differently in each spreadsheet output. Examples are "8.501" or "14,62", written the way the number helpers write them. The Excel button's workbook, the XML Spreadsheet and the Excel mode's workbook do not agree on which of these texts become numbers, and some outputs keep them all as text. The person then cannot add them up or sort them.

Every workbook should hold such a figure as a number, just as a spreadsheet program would if it were typed in, with a matching number format. Codes with leading zeros, numbers written another way, dates, percentages, and the column titles in the page header must keep their text.

Today each sheet writer decides on its own what a text is. In the Excel mode, `XZtPrnExcel::Put` has a private regex. It accepts dot-thousands with comma decimals, and it also accepts a bare run of digits. A separate check rejects a leading zero, so codes like "0123" stay text. It sets a `#,##0…` format only when the text had a thousands dot. So "14,62" becomes a number with no format, and "12345" becomes a number too. `XZtPrnExcel::ColPrintStr` puts an apostrophe before every text, which probably forces texts printed that way to stay text. The writers behind `TZtFileExcel`, for the .xlsx and the .Xml, still need a look. Whatever they do now, nothing shares one rule among the three.

The fix is one rule in the shared base: `ZtPrnSheetBase::SheetValue`. It passes a non-text value through untouched. Otherwise it asks `prnFigure` to read the string and keeps the original when that fails. `Put` then takes its number, format and type from the resulting `PrnValue` (`shownNumber`, `numFormat`), and its own number regex goes away. The date branch in `Put` stays where it is. I prefer this to copying `Put`'s regex into the other writers. The helpers that write figures and the code that reads them back should agree in a single place, and the old regex already disagreed with the helpers about formats.

The header has to be excluded. A column title such as "1" printed from the `AbrePrint` callback is a title, not a figure. `PrintCab` raises a depth counter, `nEnCabecera`, and a small guard object lowers it on every way out, including when a callback returns early. `SheetValue` leaves text alone while the counter is above zero or while the text kind is `PrnText::ColumnTitle`. Column titles printed outside the header are covered by the second check.

The edge cases are set by how the helpers write figures. "8.501", "1.234.567,5", "0,5", "0" and "-3" are numbers. Small values need no thousands dot. The format carries as many decimal zeros as the text shows: "#,##0", "#,##0.00", "#,##0.0". "1.5" is a foreign way of writing a number, and "12345" is a long figure without its dots. Both stay text, which is stricter than `Put`'s old bare-digits match. "0012", "ES0123", "01/02/24" and "45%" stay text as well. The apostrophe in the Excel mode's `ColPrintStr` has to go, or those texts can never become numbers.

In the same area, the Excel mode's `ClosePrint` can name its default file with `FILENAMEPRNXML(cTitulo)`, and `TZtExcel::Show` can take a title, so all the workbooks land in one place with the same naming. In `ClosePrint`, when an older file with the same name is still there, the new one takes a number instead of erasing it. That file is probably held open by the spreadsheet program.

The test prints one list through all three paths: `TZtFileExcel` to .xlsx, `TZtFileExcel` to .Xml, and `TZtPrnExcel` with `lOpenFile` off. It reads each workbook back and, for every case, checks the type against that writer's number marker ("n" or "Number"), along with the value and format. The texts that should stay text must keep their exact value and must not carry the number type. The header title "Motivo" must stay text, with its value "1".